Loading a large dictionary costs far more memory at its peak than the loaded dictionary needs. The build keeps a sort record for every key, the prefix table, the node array and the whole-phrase index all alive at once. Adding pairs at run time after a load also causes pauses. When the node array fills, it is copied into a bigger one, and the first added pair copies every loaded entry. The build's peak memory should stay close to the dictionary's own size, and additions well past the spare room should neither copy everything nor lose any entry.

Today `Build` first fills the exact-phrase hash table. It then creates a `SortKey` for every non-empty original, sorts them all and computes `lcp` over the whole table. Next it counts an upper bound of nodes and reserves a `std::vector<CTSTNode>` of that size, builds every group from one root group, and finally copies the vector into a fitted one to give back unused room. At the peak, the exact table, all sort keys, `lcp` and an oversized node vector are alive together, and the shrink step briefly holds two node vectors. After the build, `NewNode` grows the vector by a quarter plus 64, so every growth copies the whole tree.

I want the keys built one first character at a time. I count keys per first byte, numbered as signed bytes (byte ^ 0x80) to match the tree's order, and bucket entry indices into a single `order` array. Only the current bucket's sort keys then exist. I reserve `keys` and `lcp` once for the largest bucket and keep the group work stack as a member, so allocations are not repeated per bucket. Duplicates always share a first byte, so `SortAndMerge` within a bucket still lets the last entry win. `SortKey` has to become a private nested type, because the static sort helper's signature names it.

The root group can no longer come out of the general group loop, because the loop now only sees one bucket. I lay it out myself at nodes 0 to runCount-1, with `root` = 0 and `node.word` = bucket ^ 0x80. To keep the shape the same, I lift the recursive `place` lambda into a free `PlaceRuns` template that takes a node factory. The root and the inner groups then share the middle-key split. The root runs are weighted by bucket sizes taken before merging, which only shifts which character sits on top. Each bucket's subtree hangs from its root node via `BuildGroups`, starting at depth 1. `linkGroup` loses its kNone case, since every group now has a parent.

Several edge cases need care. If no original is non-empty, I return with `root` still kNone. The key that is the single character alone sorts last, so I set it as the top node's entry. If exactly one key remains, I store it as a tail on `equal` rather than building a group. The exact index moves to after the nodes are built, so its table is allocated only once the sort keys are freed. `IndexRootGroup` runs before it.

For growth, I replace the vector with a `MappedArray` (`NodeArena`). I reserve address room for twice the built size plus `kSpareNodes`, and pages gain memory only once they are written. That removes both the counting pass and the shrink copy. `NewNode` becomes a plain `PushBack`. The entry table needs the same treatment: added pairs go into their own mapped array with `At` choosing between the two, and added text goes into a mapped array of chars. `Clear`, `Append` and the "no additions yet" checks change accordingly.

A test should load about a thousand pairs, build, and then insert tens of thousands more. It should check that the node count goes well past the reserved room. Sampled entries must still resolve to their own translations, and near-searches must return the exact expected counts, which shows that nothing was lost when the arena moved. The existing parameterized tests, which compare against the plain tree across build, insert and mixed fills, should keep passing and cover the per-bucket build's shape and ordering.